Memory never comes back after a large scene. If the user shows a huge isosurface or a dense 4D manifold and then moves to something small, the process keeps the largest buffers ever reached for good. Mesh storage, scratch buffers and the canvas draw buffers all do this. The storage should be returned once it is clearly oversized, and ordinary frame-to-frame changes should still not allocate.

Right now the mesh vectors (triangles, segments, points in Mesh3D) and the thread_local scratch vectors only ever clear(), assign() or resize(). Their capacity is kept on purpose so that a steady scene does no allocation. The catch is that capacity only grows, so one huge frame pins its memory for the life of the process. ImGui's per-window VtxBuffer and IdxBuffer behave the same way. Shrinking every frame would bring back the churn I want to avoid. So I'll use a hysteresis test: give storage back only when the capacity is at least 256 KiB and more than four times what is needed. A slider drag that changes the size a little never gets near that.

I need two helpers. One is for spent scratch, which swaps the vector out for an empty one before assign(). The other is for kept content, which calls shrink_to_fit(). Mesh3D gets a fit() that applies the second to all three vectors. The callers that need it are the isosurface, grid triangulation, the point hash and the manifold mesh, including the early-return path. In the grid code the triangle list should be measured against the 2·n² reserve, not its actual size, or grids with holes would shrink and regrow every frame. The draw buffers are trimmed at the start of each frame, before layout. A test should check that the canvas vertex count drops after going from a huge model to a small one or to an error.